Every profile chart, the vertical speed chart included, always draws the whole dive along its time axis. Users want to zoom into a stretch of the dive and have the charts show just that part of the time axis. The existing whole-dive view must stay the default.

Today DrawVerticalSpeedChart takes only the profile, surface, unit system and palette, and it spans the whole dive. Because the depth, alarm, tank, breath-rate, cold, bubble, consumption and saturation charts all stack on one time axis, each of them needs to know which stretch is being viewed. I am giving this declaration a trailing const TimeStretch& parameter that defaults to TimeStretch::WholeDive(), and adding the charts/TimeStretch.h include. With the default, existing callers and tests keep compiling. The other chart headers get the same parameter, so the charts can all be passed the same stretch. Putting the view into the surface's state would be the other route, but that would hide it, and an explicit argument keeps each chart's input clear.

In the source, I probably follow the depth chart's approach. TimesShown gives the frame's left and right, and data lines go through ClippedToStretch, so the steps clip at the stretch edges while labels stay unclipped. The limit lines should also run from times.Left to times.Right. Tests should pin two things. With the default stretch the output must match the current whole-dive drawing. With a partial stretch, steps outside it must not be drawn, and a step that crosses an edge must be clipped to it.